In the Favorites window, text drawn with the Tahoma face sits two pixels too high. This affects the hex and decimal lines beside each swatch and the empty-list hint. The program's text positions assume the font's Windows ascent, but the toolkit reports a smaller typographic ascent, so every baseline lands above where it should. Text should rest on the same baselines as the original layout, with Tahoma at 9 pixels putting the baseline 9 pixels below the text's top.

Today the Favorites code takes each baseline as the cell's top plus QFontMetrics(font).ascent(). It does this both in RowFonts::Face and in the empty-model hint in PaintFavorites. The hard-coded text positions were measured against the face's OS/2 usWinAscent, and for the Tahoma clone the toolkit's ascent is two pixels shorter, so everything rides high. Shifting each y by a constant would be brittle and face-specific. Instead I'll add a CellAscent helper next to the other font helpers. It gets the raw tables through QRawFont, reads unitsPerEm (big-endian 16-bit at offset 18 of "head") and usWinAscent (offset 74 of "OS/2"), and scales by pixelSize.

Edge cases: a table may be missing or too short, the pixel size may be zero or negative (for example when a font is set by point size), or unitsPerEm may be zero. In each case the helper falls back to QFontMetrics ascent, so other faces behave as before. Both Favorites call sites switch to the helper, and that file no longer needs QFontMetrics. A test should check, when the real Tahoma is installed and skip otherwise, that the hex and decimal lines' last ink row is top + 9 − 1.